The canvas keeps a change counter next to the announce-once flag, and both try to tell the window that pixels changed. That is redundant state. The announcement alone should say whether something was drawn, and the tests should check it through the announcement.

Right now MarkChanged does two things. It bumps m_generation with an acq_rel fetch_add. Then, if an announcer is set and m_announced is still false, it swaps the flag to true and calls m_announce. Generation() exposes the counter so the window repaints only when something was drawn. The announce path, together with Rearm, already does that job, so the counter is a second, parallel signal. I'm dropping the counter and its accessor, and MarkChanged keeps only the announce-once logic.

The ordering argument moves into the comment on MarkChanged. MarkChanged runs after the pixels changed, outside the lock, and the mutex orders it against the window's Rearm and copy. Either the copy already saw this change, or the Rearm happened before MarkChanged looks at the flag and the change gets announced, so nothing is lost. Callers of Generation() probably still need a look. The DC test that compared generations should instead install an announcer, call Rearm, and check that clipped or empty lines announce nothing while a one-pixel line announces exactly once.